When the Direct3D device cannot be started, the game window does not stop start-up the way it does for its other start-up failures. Whether it fails is left to the device service, and the window carries on regardless. I want two failures to end start-up through the usual error record: no Direct3D object at all, and a device that could not be built. The second message should also carry the device builder's result code. A game without a device cannot run, and the user should see why.

Right now StartDevice calls services.InitDevice and goes straight on to the windowed-mode setup. The interface comment says InitDevice throws my_error when no device can be built, so the window leaves that failure to each service. The logging test service does not model it: it just sets ready to true. My plan is for InitDevice to report an outcome the window can act on: whether a Direct3D object exists, whether the device was built, and the builder's code. TGameWnd then raises MY_ERROR with its own text, the same way it handles the COM and window-creation failures. The window owns the start-up error path, and the messages sit with the other message constants. No Direct3D gets its own fixed text. A failed build gets the device-failed text followed by the code as eight-digit hex in brackets.

In the StartUpFailuresThrowWithTheirTexts test I add two cases. Each sets services.deviceStart: one to {false, false, 0}, the other to {false, true, 0x11}. The test checks that the record names TGameWnd and ends with the expected text, and for the second case that text includes "(0x00000011)". The existing cases assert a fixed line number. These throw sites are new and their line will probably move, so I give them line 0 and only check the line when it is non-zero.

deviceStart is a member of the services fixture, so it persists between cases. Each loop iteration has to reset it to {true, true, 0} before arranging its case. It also needs resetting before the final S_FALSE run, which must still start successfully. Otherwise a failure left over from an earlier case would break the later cases or that final check. The logging service should report ready only when the device was built.